The feed reader's source file does not follow the brace layout that the rest of the reader code is moving to. Class and struct opening braces sit on the same line as the name, and empty constructor bodies span two lines. It should be brought in line so that the reader code reads consistently and formatting noise stays out of later changes. Behaviour must not change.

Right now `Finder`, `Element`, `KeywordPause` and `Reader` open their braces on the same line as the type name. The constructors of `Finder`, `Element` and `Reader` end in an empty body split over two lines. The reader's header is getting the same treatment for `TeskFoodReader`, and so are the reader tests, so this file is the odd one out. I move each type's opening brace onto its own line and collapse each empty constructor body to `{ }`. I leave the initializer lists, members, comments and logic untouched. The `KeywordPause` constructor has a real body, so only its class brace moves. Whether a formatter configuration drives this layout, and whether other sources need the same pass, still needs a look.

I am not reaching for a wider cleanup. Touching only layout keeps the change trivially reviewable and makes the lack of any behaviour change easy to confirm. There are no edge cases in the reading itself. No new test is needed: the existing reader tests should pass unchanged and the project should build as before.